The tiny-size test for the sound panels (EQ, ducker, amp/pan) covers only small squares and two thin strips. It does not cover a panel that is wide but only a few pixels tall, or tall but only a few pixels wide. Those shapes should also leave nothing with negative size, so layout regressions there get caught.

TinySizesLeaveNothingNegative steps through a list of sizes and lays out the EQ, ducker and Tarnix_AmpPanPanel at each one. The list has squares up to 9 by 9, plus 5 by 4, 2 by 60 and 60 by 2. The thin strips are short in their long dimension. A panel that is 200 wide and only 6 high can still run a layout path that trims a fixed height or margin from a generous width. That could produce a negative height without the test noticing. The same risk applies in the other direction at 6 by 200.

I am adding those two extremes to the existing size list rather than writing a separate test. The loop already checks every panel at every size, so each new size is checked the same way. If a panel fails, the layout code for that panel probably needs clamping, and I will check that. Separately, the RndPanel dice test needs more reliable mouse setup: the window gets real bounds, then the pointer is placed over the dice once the window has mapped.